The file that records answered claims is trusted no matter what stands at its name. A link there is followed to wherever it points. A FIFO, device or socket would be opened. A file that another user owns, or that group or others may write, is read like any other. Each line in this record makes the program drop a claim, so only a file the program's own user (or root) could have made should count. Anything else should read as no record, the user should be told why, and the next write should put a proper file of the program's own in its place.

Today IdentidadeDoArquivo walks the chain at the record's name. It records the identity of each link and follows it with read_symlink, relative to the link's folder, for at most kMaximoLigacoes (40) links, until it reaches a regular file. LerRespondidas treats a missing file as an empty record with a known identity. Otherwise it reads through whatever the name leads to, and ReverRespondidas compares that whole chain to decide whether to read again. Nothing looks at who owns the file or who may write it. The record's lines are exactly what drops claims, so the content of a file someone else controls decides which claims the program forgets.

I'll stop following links. The identity becomes that of the entry at the name itself, taken as a link if it is one. A link is never followed, and a FIFO, device or socket is never opened. For a regular file, WrittenByProgramOnly has to hold. When any of these checks fails, I won't raise. An EFileError from the read would refuse every start, and someone else's file would then block the program. Instead the read returns an empty record and keeps a reason. Respondidas gets a Desconsiderado() accessor backed by a new member, and MensagemDeRegistroDesconsiderado turns that reason into what the user sees. The reason text depends on the file: if the mode has 022 bits set, it says group or others can change the file; if not, it names the owner through FileOwnerName. I'd also rather not keep following links while checking the target's owner. That keeps the chain-walking code and still leaves the name pointing somewhere the program does not control.

GravarRespondidas must then replace whatever stands at the name with a file of mode FileMode::kOwn, never writing through a link, so that a record that was set aside gets fixed on the next write. The start check has to read the record, warn when it was set aside, and carry on. DeExecucaoDoPrograma is the similar test for a gone run's folder. The header comments for LerRespondidas, ReverRespondidas and identidade_ need rewording, because the chain of links is gone. A folder at the name is not in the new list, and I still need to check how the read handles it; before, it was not read as empty.

Tests should cover these cases:
- A link to a valid record reads as no record, with a reason, and the target's lines are not used.
- A FIFO at the name does not block and reads as no record.
- A group-writable file, and a file owned by another user, each give their own reason.
- After GravarRespondidas, the name holds a regular file of the program's own mode, and the old link's target is untouched.
- ReverRespondidas reads again when a link at the name is replaced, because the single entry's identity changes.